The fieldbus pages for the CANopen DS402 and Modbus state machine and control word cannot be reached from the page tree yet, and neither can the CANopen DS301 pages. Each profile's tree should reach its own pages so users can open them like the existing fieldbus pages.

Today node_of maps each PageUnit to its PageNode through a switch that ends at mdb_control and otherwise falls through to nullptr. The PageUnit enum is gaining nine units: the four state-machine and control pages, plus cands301 and its data-communication, emergency-store and RPDO/TPDO mapping children. Any of them would currently come back as nullptr, so the tree could not place those pages. The fix is to add one case per new enumerator, each returning its PageNode_* object, matching the style already used.

I'm keeping the explicit switch rather than a table indexed by the enum's value. A table would break silently if the enum order changed, while the switch lets the compiler warn about any enumerator left out. The installer registers entries for the four stm/ctrl units. I still need to check where the cands301 units are installed and that every PageNode_* symbol is declared. The page-unit test rows cover the four stm/ctrl pages. They should confirm that node_of returns the matching node and that each profile only reaches its own pages.